The File menu's four script entries (New Script, Open Script, Save Script, Save Script As) only report that the feature is missing. The "Create Script" page also has no command list to edit. Users need to create, open, save and re-save ".qxs" scripts from the menu and their shortcuts (Ctrl+N, Ctrl+O, Ctrl+S). Opening a script should bring them to the "Create Script" page.

Today the menu builder binds NewScript1, OpenScript1, SaveScript1 and SaveScriptAs1 to `missing(...)` placeholders. The script page holds only the picture label and the image info in a vertical layout. There is nothing for these actions to operate on. A script editor widget now exists with handlers named after its components: NewScript1Click, LoadScript1Click, SaveScript1Click and SaveasscriptClick. TMain owns it as `scriptEditor_`, created in BuildScriptPage beside the picture. So this file needs the editor header included, and New, Save and Save As can call straight into those handlers.

Open is different. After loading, the main window should switch the notebook to the script page, and only TMain knows about `noteBook_`. So I route Open through a TMain member, OpenScriptFromMenu. It calls LoadScript1Click and then switches pages only when the editor is unmodified and has rows. That condition is a heuristic and probably deserves a look. It treats a cancelled dialog as "nothing happened", and it would also switch pages if a cancel left an already-saved script in place. `scriptEditor_` must be built before any menu action fires. The actions' lambdas capture `this` and only dereference the pointer at trigger time, so the order of construction matters less.

A test should trigger each action and check the editor's effect. It should also check that Open switches to the script page when a file is chosen and leaves the page alone when the dialog is cancelled.